The Windows command-line quoting rules currently live inside the platform process code. That means they can only be tested by pulling in the process layer. They are pure text rules, so they should be usable and testable as standalone text handling. Process spawning must keep behaving exactly as it does today.

Right now ChildProcess::start joins its argument vector by calling buildWindowsCommandLine. That function is reached through the platform process code. If it returns no value, start reports ERROR_INVALID_NAME. The tests for quoting and splitting include platform/process.h and use the vantrel::platform namespace just to get at these rules. The rules themselves are string transformations and have nothing to do with processes. I want them in their own hostText unit, WindowsCommandLine.h in the vantrel::hostText namespace, so text-only tests and other callers don't drag in process machinery.

In this file the spawn path only needs the new include and a qualified hostText::buildWindowsCommandLine call. The optional-returning contract and the error handling stay as they are. I'll keep the qualified name rather than a using-declaration so it's obvious where the helper lives. The definition also has to move out of the platform code, probably its header and source too, and the build needs the new unit. The existing tests switch their include and namespace. They should still pin down that plain arguments stay unquoted and that quoting round-trips through the C runtime's splitting.